Scanning a large page for links is slower and hungrier for memory than it should be. Every value the scanner finds is copied into a fresh string, even though most of them are simply a slice of the page text, and only a few need decoding. Scanning should avoid those per-link copies so that big pages and mapped files parse quickly, with exactly the same links found as today.

Right now ScanValues builds a std::string from t.substr(v, e - v) for every value it finds. If the value contains an '&' it replaces that string with HtmlDecodeAmp, and then it pushes the result onto a std::vector<std::string>. The string is allocated and copied for every link, even when no decoding is needed and the bytes already sit in the page text. The fix is to make the result a collection that can hold views into the text. A value without '&' is stored as a string_view through Add. A decoded value has no home in the text, so it goes through AddKept, which keeps ownership. I am not using a vector of string_view alone, because the decoded strings would dangle.

Callers then have to pass that collection. ScanTagAttribute can fill a local one and copy it into its vector. ParsePage should keep the prepared text alive while the views are still in use, so ScanLinksInto takes the text by reference. The views must not outlive that text. A test should check that plain values, values containing '&' and mixed pages all give the same strings in the same order as before, and that no value is empty.